Windows here are laid out for one resolution only. When a window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, its fonts, controls, paddings and size grip stay at the old size. The result is blurry or badly proportioned windows. Each window, MDI children included, should open at the right resolution for where it appears and follow monitor changes. Its layout should stay the same in dialog units and simply scale.

Right now the Window constructor creates its font with CreateDefinedFont(definition.font) and gets base units from that font, with no resolution involved. Each control's own font is made the same way. WM_DPICHANGED is not handled, so a move to a 2x monitor leaves everything laid out for the old one. I'll store a resolution in the window. It is set at construction from the owner's, the MDI frame's, or the system's, because a centred window opens where the system DPI applies. The window font is built for that resolution and the resolution is passed to controls through ControlParent. I could rescale every control's pixel rectangle by the ratio, but that drifts with rounding and ignores font metrics. Instead I'll remake the fonts and base units and let each control go back to its dialog-unit place through a relayOut using the same placement logic as creation.

WM_DPICHANGED gives the new DPI and a suggested rectangle. I'll ignore it when either is zero. MDI children get neither a move nor a rectangle, only WM_DPICHANGED_AFTERPARENT. The headers name that message only for newer Windows versions, so I'll define it myself and scale the child's place and size. Screen capture should probably measure in physical pixels. A test should send WM_DPICHANGED at twice the DPI with a doubled rectangle and check that single-line controls come out twice as tall and the text stays inside its panel.